When normalising a macro body runs out of memory, the normaliser writes "not enough memory to make new TMacro" to the screen itself and returns 0, so callers cannot tell it apart from an empty body. Callers should be able to tell the two cases apart and decide themselves whether to report it.

Today NormaliseBody catches std::bad_alloc from the reserve call, writes its message directly to the screen and returns 0. That ties a pure text-processing routine to the console. It also means every caller sees an empty body and a memory failure the same way. I'll make it return std::optional<int>, with nullopt meaning out of memory and a value of 0 still meaning an empty body. That is better than a sentinel like -1, because existing callers compare against 0. In this fuzz helper, add_entry only needs to skip unusable entries, so value_or(0) == 0 keeps its current behaviour.

The user-facing message moves to the callers that show it. Probably through kNoMemoryForMacro from call_check_report.h, which is why the include here changes from call_check.h. ParseMacroEntries has to report out_of_memory, and FinishRecording has to tell kNoMemory apart from kNotStored. Tests should check that an empty body gives an engaged optional holding 0.